The keyboard end-to-end test for the Keyboard Shortcuts window is flaky under Xvfb, and it breaks the tests that run after it. It presses Ctrl+? and Ctrl+/ through xdotool, and those chords leave keys held down, so the next tests receive keys other than the ones they type. The test should still open the window, check its title, full list and filtering, close it, reopen it unfiltered and close it again. It should do this without leaving stray key state behind, and without racing the window's deferred deletion or losing keyboard focus once the window closes.

The test now opens the window by typing "ctrl+shift+slash" and later "ctrl+slash" through TypeKeys. Under Xvfb those synthetic chords leave modifiers or keys stuck, and the damage spills into the following tests. I will open the window by running the same command the Help menu item runs, CommandFor(CommandId::KeyboardShortcuts).run with the frame's controller and the frame. The binding of Ctrl+? and Ctrl+/ belongs to the command table, which can be checked without a display, so this test doesn't need to press the chords at all. I'll rename the test so it no longer claims to exercise Ctrl+?. Escape inside the window still goes through PressEscapeIn, which probably behaves.

Reopening brings up a second problem. On close, ShortcutsWindow calls Destroy(), which for a top-level window only schedules deletion. Meanwhile MainFrame::ShortcutsWindowShown returns shortcuts_.get(), which can still be non-null. The shown() check happens to pass because it also tests IsShown(). But ShowKeyboardShortcuts checks only !shortcuts_, so running the command right after a close could call Show on a window that is about to be deleted. I'll have both places also consult wxTheApp->IsScheduledForDestruction. ShortcutsWindowShown then reports nullptr for a dying window, and ShowKeyboardShortcuts builds a fresh window in place of the dying one.

Focus is the third issue. With no window manager, nothing hands the keyboard back to the main frame when the shortcuts window closes, so later tests would type into nothing. The close handler should Raise() the parent before Destroy(), which is what a dialog normally does.

For the test itself, the first half keeps its title and filtering checks, and the reopen must show every expected line unfiltered. At the final close I want to wait until the window is actually deleted, not just hidden, so the next test starts clean. Holding a wxWeakRef<ShortcutsWindow> to it and waiting until the window is not shown and the ref is null pins that down. The weak ref clears only on real deletion, which is exactly the condition I need.